Update lists that name files with trailing dots or blanks do not behave the way Windows would. On Windows, "murek\START.qsn " or "sky.png." names the same file as the plain spelling, and a folder written as "murek." is the folder "murek". The update copier treats these spellings as different names, so it can look for a source that does not exist or write a stray file. Lines spelled like that should copy the file Windows would mean. A last name made only of dots or blanks should be refused.

Today the update file tests feed lines into the path folding code. That code splits a line at separators and matches each component against the folder without regard to ASCII case. It does nothing with trailing dots or blanks. So "murek\START.qsn. . " is looked up under that exact spelling, fails to match START.qsn, and would end up as a new oddly named file. A line like "murek\..." counts as a plain name and passes, even though Windows reads it as the folder itself. The resolver is changing to name each component the way Windows does. The last component loses all trailing dots and blanks. Any other component loses only a single trailing dot, so "bg.." and "bg " stay distinct folders. IsPlainName now rejects a last name that ends up empty, and FoldInside reads it as the folder before it, refusing it only when nothing is left.

For this file, that means more test rows rather than new logic. In the resolution test I add lines with a trailing blank, a trailing ". . ", and dots on the folder components ("murek.\bg.\sky.png."). All of them should resolve to the same FileCopy as the clean spelling, in both the update and install folders. "murek\..." and "murek\ " should give nothing. Refusing those, instead of letting them name the folder murek, matters because a copy line has to name a file.

In the copy test I add "murek\new\b.txt. " with a source at update/murek/new/b.txt. I then check that install/murek/new/b.txt holds "b", proving the destination is written under the Windows name and not with the dot and blank kept. A trail byte of a double-byte character is no dot; that case is pinned by the resolver's own tests, not here.